The first `create` call in the `folder_chooser` constructor has its argument list wrapped so that the first line runs past the project's line-length limit. It should be re-wrapped to fit, so the file passes the formatter check and stays easy to read. Nothing about how it runs should change.

Right now the constructor passes the class name, the caption from `wtext(ui::wt::chooser_caption)` and the style `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` all on the first line. That line is probably longer than the column limit the formatter enforces. The extended style and the `k_width`/`k_height` sizes sit on the continuation line. I plan to break after the caption and move the whole style expression down, so both style arguments and the size arguments share the continuation line, aligned under the opening parenthesis. The other option is to break inside the `|` expression, but that splits one logical argument across two lines, which reads worse.

The arguments, their order and their values stay exactly the same. So do the `hwnd()` null check and the `dpi_` setup after the call. Behaviour does not change, and there is nothing new for a test to pin down. Running the formatter check over the file is enough to confirm the layout. It is still worth checking whether other files need the same re-wrap.